The phase shifter keeps its own private helper for wrapping a phase in turns into [0, 1) before the cosine/sine lookup. Other spectral modules probably need the same wrap, and a second hand-written copy can drift or differ at the edges. The module should use the project's shared phase-wrapping helper and keep giving the same phasors as it does today.

PhaseShift builds its phasor table in the curve-rebuild path. Both the single-bins branch and the interpolated-curve branch call a local wrapTurns on the curve value before cisLookup. Only the single-bins branch writes a phasor without wrapping, the identity for bins it leaves unset. wrapTurns handles the common case with one add for values just below zero. It falls back to subtracting std::trunc, plus one more add, for values outside [0, 1). I want that logic to live in one place, so I'll include the shared phase_wrap.h and call wrapToUnit in both lambdas, then delete the anonymous-namespace copy. The bins that the single-bins mode leaves unset still get the identity phasor {1, 0}.

Before I swap them, I need to confirm that wrapToUnit really maps into [0, 1) and treats the edge cases the same way. Those cases are exact integers, small negatives like -1e-8 where adding 1 rounds up to 1.0f, and large magnitudes. If the result could come out equal to 1.0f, cisLookup might index one past its table, so that has to be ruled out. I should also check whether the removal leaves any includes or other callers of wrapTurns hanging. A test should feed y values at 0, 1, -1, just below 0, 0.5 and several turns away, in both curve modes. It should assert that the phasors match the old wrapping and that each lookup argument stays below one.